When the program terminates, the home-screen widget keeps showing the last player state, as if a station were still playing. On termination the widget should be told that nothing is playing, while its station fields stay as they were. Otherwise the widget misleads users after the app has quit.

Today `programLinks()` in the application shell fills in the `AppDelegate::Links` callbacks. One of them forwards the current playing state to the watch through `WatchPlaybackSink`. Nothing is wired for the moment the program ends, so the widget's shared state probably keeps the last "playing" snapshot. The delegate seems to offer a hook for this, `updateWidgetOnTermination`, which takes a country code. I will fill it here with a lambda that calls `CoreDataShared::updateWidgetState`. That needs the `CoreDataShared` and `Clock` headers.

I pass 1.0f, false for all three booleans, the current time from `Clock::shared().now()`, two `std::nullopt` values, 0, the given country code, and 0. I am reading the nullopts as "leave the station fields alone", which is the behaviour I want. I still need to check against `updateWidgetState`'s parameters that this is really what it does with them. The lambda captures nothing, so it cannot outlive any screen state.

A test should terminate the program with a station playing. It should then confirm that the widget reports not playing with a fresh timestamp, and that the station name and artwork are unchanged.